The group walk's bookkeeping is stuck inside group_info_t::walk. The depth limit, the detection of groups already on the path, and the removal from the path when a group is left are all written inline there. A new h5disp backend, __h5walk__, needs that same guarding. The guarding should be shared so that both walks agree on cycles and depth, and so that a group is always taken off the path, even when an exception leaves it early.

At present, group_info_t::walk caches a static max_depth from max_group_depth(). It throws when on_path.size() reaches that limit. Otherwise it inserts group.objectKey() into on_path, descends only if the insert succeeded, and erases the key by hand after the loop. That erase is skipped if anything in the loop throws, so the set can be left holding stale keys. The logic also lives in one function, while walk_location for __h5walk__ needs the same rules. I am moving this into an RAII class, path_entry, declared in the header. Its constructor decides between too_deep, on_path and entered, and its destructor erases the key only when the status is entered, so a group that is already on the path is never removed early. max_depth() becomes a public static that computes stack_depth_limit() once.

Callers still choose their own reaction. walk() keeps throwing GroupException with the limit in the message on too_deep. A test should pin three things: a link back to an ancestor is not entered again, a too-deep nesting raises the error, and on_path is empty once a walk has finished.